The benchmark programs (bench_demo_reload, bench_demo_startup, bench_effects, bench_scene_load, bench_scene_render) each read their command line their own way. Some accept a count like "3x" as 3, some quietly ignore extra arguments, none answers --version, and bad usage gives different messages and exit statuses. They should behave like the other programs of the build: --help prints a usage line, --version prints name and version, and an unknown option, a count that is not a positive whole number, or too many arguments ends at once with a one-line error that points to --help, before any work starts.

Today each benchmark's main does its own parsing with atoi. bench_scene_render and bench_effects take whatever atoi makes of the first argument, so "3x" runs three frames, and bench_scene_render ignores anything after the picture name. bench_effects fails a bad count with status 1, while bench_scene_load and bench_demo_startup use 2. bench_scene_load only recognises --help when it is the sole argument, and prints the whole usage text on too many arguments. None of them knows --version. A typo can therefore start a long timed run, or a window, on a command line the program did not really understand.

The other programs already go through the shared cli.h helpers, and the benchmarks should too, declaring a CLI_TOOL with name, usage and description and letting one function handle help, version and errors. The existing helper for tools whose usage lists only positional arguments does not fit: every benchmark takes an optional count first, with a default that differs (5 runs, 30 or 100 frames), and bench_scene_render takes an optional picture after it. So I want a counted variant that gets the default, returns the parsed count and the positional arguments, and otherwise returns the status to exit with. For that, CLI_COUNT has to understand optional names in brackets, nested as in "[FRAMES [PICTURE.png]]", so that no arguments are fine for "[RUNS]" while a second one is still unexpected. I also need a strict number reader: a whole number from 1 to 1,000,000,000, returning 0 for "", "0", "-1", "3x", "1e3", or anything past the limit, including values that would overflow an int.

bench_scene_load has a catch: it starts its own timed processes with "--child FILE KIND". That must not meet the parser, or it would be refused as an unknown option. I check for exactly that form first and skip parsing only then. In bench_scene_render the picture moves from argv[2] to the second positional argument, so the existing "cannot write" message keeps working.

The benchmarks live in different files, and bench_demo_reload and bench_demo_startup need the same treatment; the build must also hand the test the paths of the benchmark binaries, which probably only exist in some configurations. The test therefore skips itself when they are not defined rather than failing.

The test should pin down, for every benchmark, that --help exits done with a first line beginning "usage: NAME [", that --version prints exactly the name and version, and that "--bogus", "3x", "0" and one argument too many each exit with the usage status, print a single line that starts with the program's name and carries the "; try NAME --help" hint, and leave the scratch working directory empty. The too-many case differs for bench_scene_render, where a count and a picture are allowed, so a second picture is the extra. Separately, a direct test of CLI_COUNT over required and bracketed names, and of CLI_POSITIVE over the bad inputs and the boundaries 7 and 1,000,000,000, catches mistakes without launching any process.